Running shell commands in the collectors has no single shape. The sockets/top family defines its own output struct, a function-type runner and a real shell function in its header. Other collectors and the tests lean on those or on ad hoc lambdas, such as the process-CPU reader taking a lambda that returns the "ps aux" text. Every test file builds its own fake shell. I want one shared way to run a command with a timeout and a job tag, one real implementation, and one test fake that all these collectors accept, so command use is consistent and easy to check.

Right now this header owns the whole command-running story. It declares `CmdOutput` (output, status, timeout flag), `ShellRunner` as a `std::function` over command text, timeout and job id, and `RunShell` as the real "/bin/sh -c" runner. `SocketStatSummary`, `postProcessName` and `Top` take a `const ShellRunner&`, and both `SocketsTop` constructors take a `ShellRunner` by value that defaults to `RunShell` and is stored in `run_`. The port probe borrows the same type, and the test for the sockets family has its own `FakeShell` that records calls and answers from a map. The process-CPU reader is worse: it receives a bare lambda that hands back the `ps aux` text, so its tests can't see which command ran or how often.

The root issue is that a general facility lives inside one collector's header. Anything that wants to run a command has to include this family, and each test reinvents the fake. I'm moving all of that into a dedicated exec module: a runner interface with a `Run(cmd, timeout, jobId)` method returning `exec::CommandOutput`, a real implementation behind `exec::RealRunner()`, and a shared `FakeRunner` for tests. This header then drops `CmdOutput`, `ShellRunner` and `RunShell`. It includes "exec/runner.h" and no longer pulls in `<functional>` for the runner.

I could have kept a `std::function` alias and just moved it. An interface passed by reference fits better, though. It lets the fake expose `calls()`, `commands()`, `Reply` and `ForgetReplies` directly, with no `Runner()` adapter that captures `this`. It also lets `ProcessCpu` take the same runner plus a `common::Random` instead of a special-purpose lambda. The cost is lifetime. `SocketsTop` now holds `exec::CommandRunner& run_`, and the port probe lambda captures `&run`, so the runner must outlive both. The default arguments bind a non-const reference to `exec::RealRunner()`, which only works if that function returns a reference to a long-lived object. I need to confirm that is how it is defined.

The behaviour must not change. The socket summary still runs `kSocketStatCmd` with `kSocketStatTimeout`, and a timed-out run whose kill succeeded still yields the table. Top still runs `kTopCmd` with `kTopTimeout` and skips lines with a non-decimal pid without running anything for them. Only the call form changes from `run(...)` to `run.Run(...)`; the fields `out`, `err` and `isTimeout` keep their meaning. Callers that passed `RunShell` as a value now pass `exec::RealRunner()`, as the loopback comparison test does, and the port pipeline fixture now calls `exec::RealRunner().Run` where it called `RunShell`. The port fixture now builds its command through `PortCommand`.

Alongside this, I'm declaring `kSocketsTopMirrors`, the table of gauges that mirror this family's samples. That is why "collectors/emitter.h" gets included. Its definition belongs in the source file, and how it is used there still needs a look.

For tests, the existing command-outcome cases should run unchanged on `FakeRunner`. Each case should make exactly one call with a 3-second timeout, keep the same timeout and failure log lines, and have a command unknown to the fake fail. The `SocketsTop` test should show the gauges set from a fixture, then the collection failing once the fake's replies are forgotten. The new `ProcessCpu` check should pin that one measurement window issues exactly one `ps aux`, which the old lambda couldn't express.